One corpus tune, March_for_a_Beginner.bww, fails the renderer's MusicXML double round trip and is excluded from the test. Its abbreviated piobaireachd movements, shown as symbols such as a hiharin or a taorluath, lose their notes when written to MusicXML, so its bars come back narrower. These movements should survive export and re-import, and every corpus score should then give the same bytes on its second conversion.

The renderer test that converts every corpus score to MusicXML twice now skips one file. It builds a path under bww/pipescore-fixtures for March_for_a_Beginner.bww and compares the path of each entry with a score extension, relative to VANTRA_CORPORA_DIR, against it. The comment above the test explains why. The notes behind the tune's piobaireachd movement symbols are not written, so the bars are narrower when read back. In the MusicXML writer, Skipped drops invisible notes as well as abbreviated ones. The invisible notes the movement actually plays never reach the file, and the printed note of the movement has no MusicXML form either.

The writer needs to carry these notes. The hidden notes should be written as ordinary notes, so that other programs play them and the measure keeps its time. The printed abbreviation note and the hidden runs should come back through the program's own remarks, and beams should follow the printed note. Symbols stay unwritten. Once that works, the exclusion goes. Every .bww, .bmw, .xml, .musicxml and .abc file is tested, and the comment is changed to say that movements shown as symbols are included, keeping the note that files without music are left out. The corpus counter kMostUnstableMusicXml can then drop from 1 to 0. The test's job is to show that this whole tune now round-trips byte for byte.